The plan page and the screens built on it cannot yet get everything they need from the database layer. A match row lacks the parent matches that feed its two slots and its result. There is no way to list all tables of a class, to read what a player card shows (name, club, birth date, classes in German order), to find a doubles partner, to look up a player's or team's club, or to read the call-up times of called matches for reminders. These reads should each be one well-defined query, so the UI code no longer needs raw SQL.

Today readPlanMatches selects the match number, both SIDs and names, phase, group, the finished, called and started flags and the planned table, all ordered by spielnummer. It has no parentspiel1, parentspiel2 or ergebnis. A bracket view needs those to draw which earlier match feeds each slot and to show the score. The other reads (the player card, the doubles partner, the clubs, the call-up state) probably sit as ad-hoc queries in UI code, or are simply missing. I want them as small typed functions next to the existing ones, so they can be tested against both backends.

For PlanMatchRow I append the three columns to the same SELECT, not a second query, because the header promises every match row in one query. The parents use intOr with -1 for Null, since 0 could be confused with a real match number. ergebnis is toString, so a Null comes back empty, as the header comment says. Because the struct's operator== is defaulted, the new fields join equality with no further work.

readClassTableNames reads DISTINCT platte from Platten for the class. I sort in C++ with std::sort instead of ORDER BY. The header promises code-point order that is the same on both backends, and SQL collation may differ between them. After sorting I also run std::unique. DISTINCT should already remove duplicates, but this guards against a backend that compares strings differently from QString.

readPlayerCard returns std::optional and gives nullopt when there is no Spielerdaten row, so a missing player is not mistaken for one with empty fields. geb goes through readDate, which probably gives an invalid QDate for Null; that is worth a check. The classes come from a join of Turnierklassen and Spieler_im_turnier on KID. I sort them with german::collator, so this file now needs platform/germantext.h and <algorithm>. I assume the collator works directly as the sort comparator; that needs a check too.

readDoublesPartner takes MIN(partner_SID) with partner_SID>0, so that placeholder rows with 0 or negative values are ignored and the answer is deterministic even if there are stray duplicate rows. With no row it gives 0. readPlayerClub and readTeamClub are single scalars that come back empty when the row is missing; this assumes scalar returns an invalid QVariant then. readCalledMatches takes the matches with in_planung<>0 in match order. It maps the nine aufruf columns by offset 1+3*call+who into optional QDateTime, and schiri into an optional QString, so that Null (call not made, no umpire) stays apart from an empty value. The names sit at indices 10 and 11. The column order in the SELECT has to match that mapping exactly.

Tests should cover these cases:
- Null parents come back as -1 and a Null ergebnis as empty.
- Table names are unique and in code-point order, for example an uppercase name sorting before a lowercase one.
- A missing SID gives nullopt.
- A player's classes come back in German order, with umlauts placed correctly.
- The doubles partner ignores zero partners and picks the smallest when there are several.
- Clubs are empty for unknown keys.
- For a called match with only some call times set, exactly those slots are filled.
- A match without an umpire has no schiri, and matches that are not called are left out.